In the review screen, the lyrics and audio sections open onto an empty placeholder tab, even though the player already has working lyrics and audio desks. Reviewers should be able to pick either section and see the real lyrics or audio view there, rather than a blank pane.

Right now makeSectionContent builds a widget for each ReviewSection. It handles the desk section with DeskContent and batch with socialContent. Every other section, lyrics and audio included, drops into the default branch and gets emptyTab. The player's LyricsDesk and AudioDesk already exist, so the fix is to give those two sections their own cases. Each case constructs the desk with the shared AppState and the parent. AudioDesk takes an extra argument, and I pass it default-constructed with {}. I still need to check what that argument configures and whether its default is right for review.

I am reusing the player desks rather than writing review-specific copies, so both screens stay in step. Playback moves the playhead often. AppState therefore gets a quiet setPlayheadSeconds that writes the field without emitting anything, so the review views are not woken several times a second. The section picker will probably want a "text.quote" symbol for lyrics, so I am adding one to the symbol table. A test should check that selecting lyrics or audio yields the matching desk, not the empty tab.